The Codec interface leaves two behaviours unstated. It does not say whether TakePicture still lets go of a picture when it returns kError. It also does not say when Failure() stops reporting an old failure. Implementers and callers have to guess, and a stale failure message can mislead after a restart. Both points should be stated in the interface and honoured by the fake.

Today the comment on TakePicture says it writes the next ready picture and lets go of it. It lists kOk, kNoPicture and kError but says nothing about the picture's fate on kError. A caller might retry forever, or an implementation might keep the picture queued. I want the contract to say the picture is let go either way, so a failed write advances the queue. The Failure() comment says the reason is "empty when nothing failed". That is vague once a session has failed and Begin is called again. I am tying clearing to a Begin that succeeds rather than to every call, so the reason for a refused Begin survives for the caller to read.

The fake codec's Begin must clear failure_ on the success path, after Forget(), before returning kOk. The real implementations probably need the same check. Tests should pin that Failure() is empty after a failed Begin followed by a successful one. They should also pin that a refused Begin leaves a non-empty reason. If the fake can make TakePicture fail, a test should check that NextPicture then moves past that frame.